The install state file writes its "versions" object in whatever order the underlying hash map happens to iterate, so the same record can produce different bytes. Diffs, backups and anything comparing the output then see spurious changes. The versions should always come out in a stable order, sorted by slot name.

Today write_install_state loops straight over state.versions, which is an std::unordered_map from slot to optional version text. Its iteration order is unspecified, so two equal InstallState values can serialize differently. The existing test even accepts either order for two entries. I could switch the member to std::map, but that changes the struct's type for every reader and the reading side. It is simpler to keep the unordered_map and sort only at write time. I'll give the map type an alias, Versions, in the struct so the writer can name its value_type. Then I collect pointers to the entries, sort them by key and write them in that order. Pointers avoid copying the strings.

The sort is plain std::string comparison, which is bytewise. So "10" comes before "9", and digits come before letters. It is not a version-aware order, and the test should pin that down on purpose. A null version still has to be written through optional_string_value. The test should use mixed slots such as "b", "9", "a" with nullopt, and "10". It should require exact output in both Pretty and Compact layouts.